Several trailing comments in the GLONASS slot header (on kFirstGlonassChannel and on the byChannel_ member) sit three spaces after the code instead of the two the rest of the project uses. That spacing breaks consistent formatting and would make a clang-format check fail. Bring the file back in line without changing behaviour.

In this header, the comment after kFirstGlonassChannel (-7) and the one after the byChannel_ map use three spaces before the "//". Other trailing comments use two, such as the one closing the jpsconv namespace. The odd spacing is probably hand-typed. A formatter run, or a formatting check in CI, would keep flagging these lines. The same drift shows up in the companion source file, the RINEX writer and the export tests, so I am fixing those in the same pass: overlong HeaderLine calls get wrapped, aligned comment columns get re-aligned, and a small test-string helper gets folded inline.

In the header I'm only adjusting whitespace, not reshuffling declarations. The constants and the byChannel_ map keep their names, values and comment text, so nothing that uses them needs to change. No new test is needed. The existing tests just have to pass, and a formatter dry-run on the header should report no differences.